In the pending-entries form, the "Abrir" button and the date/time column of the document cards are laid out only once, when the form first opens. When the window is resized, the button keeps its old width and the date drifts away from the card's right edge or gets clipped. I want both to follow the window size every time it changes, so the list stays readable at any size.

Right now FormInitialize sets the form's geometry from the capture form and loads pending documents into oLineas. In the same pass it sizes oBtnOk to half of the client width, minus margins, with a floor of 100, calls realign on the client, and moves item 2 of the card template so it ends inside the card. That card width comes from oLineas->cardRect(1) when there is data, and from clientWidth minus 16 otherwise. Because none of this runs again, any later resize leaves the layout stale. Using cardRect(1) also ties the date position to whichever card happens to be first, and to whether the list has rows at all.

I'll move the button, realign and date placement into a private helper, placeButtonsAndDate, and declare it in the header. FormInitialize calls it after the data is set, and a new OnSize handler calls it on every resize. Inside the helper I take the form's own width(), descaled, instead of the client's. I derive the date offset from that width alone: clientWidth minus 16 for the card, minus 150 for the item, minus 32 for the card margins and a possible scroll bar, clamped at 0. That gives the same position with or without data and whether or not a scroll bar shows. A test should resize the form, then check that oBtnOk's width tracks the new width without dropping below 100, and that item 2's left edge moves with the width and never goes negative on narrow windows, even with an empty list.